A backup job form currently accepts schedules that can never run. It passes a weekly job with no day of the week checked, and a monthly job whose day of the month is outside 1–31, such as 45 or 0. The job is then saved and sits idle without any notice. The form should reject these schedules with a clear message that points at the field at fault.

Right now ValidateJobForm checks only one thing about the monthly schedule: that dayOfMonth is not empty. It has no check for weekly jobs at all. A weekly job with every entry of days false, or a monthly day of "45", therefore validates cleanly and the scheduler never fires it. I am adding two checks next to the existing monthly one. A weekly job needs at least one true entry in days. A monthly day has to be a whole number from 1 to 31, using LeadingNumber and IsWholeNumber.

The weekly error needs a target, so Field gets a Days value, and JobDialog::FieldWidget maps it to the first day checkbox. Ordering matters: the empty-day check stays first, so an empty field still gets its own message. The form tests should pin down weekly with no day, and monthly days 45 and 0, with Days for the first and DayOfMonth for the other two. The dialog test should confirm that focus lands on chkSun.